The attachment check handles sloppy or hostile name forms badly. A filename such as "evil.exe" followed by a tab or no-break space, in angle brackets, hidden in a comment or quote, or cut at a blank is reported as "nicht eindeutig lesbar" rather than as the listed attachment it is. It should be logged and renamed or deleted under that name. Only names no reading can settle, such as an unknown charset, should stay unclear. Harmless names in the forms real mail programs write (Outlook, Thunderbird, Apple Mail, Lotus Notes, raw 8-bit, sloppy quoting) must pass byte for byte. Renamed names must go out in 7-bit form.

Today every case in TheCheckFailsClosedWhereItCannotReadAPart that is not a plain pass or a bad-mail-folder case ends in one outcome, kPartActedOn. For all of them the test expects the "sind nicht eindeutig lesbar" log line. So a trailing tab, VT, FF or no-break space, a comment, a hiding quote, angle brackets and an unquoted name with a blank all count as "we cannot tell". The part is renamed, but the log never says which listed name was meant. Only a charset the check does not know really leaves the name open.

I want the check to work out the readings a loose reader takes and compare each of them with the list. A name that reads as "evil.exe" in any of those readings should be treated as that listed name. The other file's GetParameterReadings and name-readings tests point this way: values after a missing ';', inside another parameter's quotes or a comment, several name= parameters, and cutting unquoted values at the first blank. I could instead keep flagging every irregular form as unclear. That would still act on the part, but the log would be useless, and harmless sloppy mail would be caught too. An unquoted name with blanks, a name with parentheses, name= after a missing ';' and an empty name beside a filename all have to pass unchanged.

In the test I split the outcome into kListed and kUnclear. Both still require the mail to be queued and no part left Unclear. Both require the ".unsicher" or ".geloescht.txt" suffix, and "TVqQ" must stay only when the part is not replaced by a notice. Now the "nicht eindeutig lesbar" log must appear exactly for kUnclear. For kListed the log must contain "Der Anhang 'evil.exe' der Email '…' wird umbenannt", or "geloescht" for type 1. I also check that after the rewrite no part's CheckNames still contains "evil.exe". A renamed part that some reader could still take for the old name would defeat the point.

Writing the new name back has to change as well. A quoted string with backslash escapes can be ended early by a loose reader. A non-ASCII name written raw would also put 8-bit bytes into the header. The writer will probably use plain quoted names only for printable ASCII without quote, backslash, ';' or '='. Anything else goes out as RFC 2231 filename* and RFC 2047 name, folded into continuations when long. The EmailClass test for quoting names changes to expect the percent-encoded form.

For the forms themselves I add a NameFormTest fixture. Its Store helper builds a multipart mail with a text part and a second part carrying the given header, then runs SaveEmailToDisk. It checks the mail lands in the queue and returns what was stored, along with the original. The harmless test covers RFC 2047 Q and B in ISO-8859-1, UTF-8 and KOI8-R, RFC 2231 with continuations, Apple's decomposed umlauts, Lotus Notes' split words, raw UTF-8 and Latin-1, and the sloppy forms. It asserts byte-for-byte equality and that neither "wird umbenannt" nor "nicht eindeutig" was logged.

The listed test runs the same forms with .exe. That includes an RFC 2231 continuation giving .exe beside an RFC 2047 name giving .pdf, words that only join to .exe, the second of several name= parameters, and an empty filename beside a listed name. The unknown-charset case expects "Prüfung (pdf).unsicher". For each case the stored mail must be all bytes below 0x80. Part 1's CheckNames must contain the expected new name, no reading may end in ".exe", and "wird umbenannt" must be logged.